The return window and the memo window each handle an unknown item code in their own copy of the same steps. These are the notice, refocusing the code box and emptying the line's fields. Both should behave identically, and the return window should be covered by a test, so that the two cannot drift apart.

Today ReturnWindow::codeEnter looks the code up through ItemLookup. On a miss it notifies " '<code>' is not valid Item Code" at Notice style and puts focus back on txtCode. It then clears txtCode, txtItem, txtRate, txtReordersize, the three labels lblStock, lblWarning and lblDiscount, and ItemCategoryName. MemoWindow::codeEnter repeats the same lookup, notice and clearing, only over fewer fields. I want one shared helper in trade/LineEntry that takes the window, the code box and the list of fields to empty, and returns the optional item. Each window then passes only its own fields. ItemCategoryName is a QString member, not a widget, so ReturnWindow still clears it itself when the helper returns nothing.

The test should put a line in place with memoLineClicked, then enter a code that is not in the item list, such as "X'); --". It should check the exact notice text, that focus is on txtCode, and that every listed field and ItemCategoryName end up empty. I'll also drop the duplicate trade::registerWindows call in main while I'm there.